The radar simulator's --duration option accepts any finite positive number of seconds, however large. The run loop keeps time in nanoseconds on a 64-bit clock, so a huge value can overflow it. Any value above one billion seconds (about 31 years) should be rejected with a clear message, and the help text should state the limit.

Right now the --duration handler in parseOptions parses the value with parseNumber, rejects anything non-finite or not above zero, and stores it in durationSeconds. Nothing bounds it from above. The run loop counts in nanoseconds of a 64-bit clock, so a very large number of seconds probably overflows when it is turned into a deadline. The run might then stop at once or behave oddly instead of running "forever". I'm setting a fixed cap of 1e9 seconds. That is far beyond any real use and well within the clock's range. I'm not clamping the value silently, because a user who typed something absurd should be told.

The handler returns false today without filling in its error string, so its failures fall back to whatever generic message the caller prints. For this case I'll take the error parameter and set a specific message: the limit printed as an integer, plus "(about 31 years)". The usage text gets the same bound. Exactly 1e9 must stay allowed, since the check is strictly greater-than. Tests should confirm that 1e9 is accepted, that anything just above it is rejected with that message, and that zero, negative and non-finite values still fail as before.